The QP solver's known-solution tests cover only nondegenerate cases: an interior optimum, a box, no rows. Nothing checks an optimum where constraint rows pass through the solution with a zero multiplier. That degenerate situation is common in real problems and is where the polish step can go wrong. Tests should pin the correct solution and objective there.

The table in `SmallProblemsWithKnownSolutions` pairs small problems built with `make` with the expected solution and objective, then runs `tw::solve_qp` with default `QpSettings`. Every current case has a clean active set. No case has a row that touches the optimum while carrying a zero multiplier. In that degenerate situation the iterate probably counts the row as active. The polished equality solve can then give it a slightly negative multiplier, and the polish has to release it rather than return a wrong point or fail. I still need to check how the polish treats these rows, but a regression test belongs here whatever I find.

I am adding cases to the existing table rather than writing a separate test, because the comparison against a known optimum is exactly what I want. First, the unconstrained minimiser (-1, 0) of diag(1, 4) with q = (1, 0) sits on the corner of two rows. The check is that 1 + 0 equals 1 on the first row and -2 equals -2 on the second, with objective -0.5. Second, the same corner with a coupled P, to rule out diagonal-only luck. Third, the projection of (-1, -2) onto x1 <= x2 is (-1.5, -1.5), which also lies exactly on -x1 - x2 <= 3, with objective -2.25. The two corner cases have extra slack rows so the active set is a real choice.